The end-to-end test helper routes its account requests through the account client's own sender override. That override is going away, because account calls now go through the process-wide current sender. The helper's setup and teardown have to follow so that sign-in still reaches the simulated cloud on loopback.

Other end-to-end tests also want two things. They want to sign in without building the full client-side fixture. They also want to start the simulated cloud with a single account and its node set up. Today each test writes all of that by hand.

Right now the client-side fixture builds a cloud::NetManager over its own service table and a "cloud.test" host. It hands that manager and the table to account::UACNetManager::sharedInstance().useSender(...), and its destructor clears the pair with useSender(nullptr, nullptr). In the account manager's source, useSender, sender() and api() are being deleted, along with the per-request send helpers. Account operations now go out through a shared operations layer, so this fixture would no longer compile.

The unit tests for the account operations now register their sender with cloud::NetManager::setCurrent and clear it in teardown. I'll do the same. The constructor calls setCurrent with sender_.get(), and the destructor calls setCurrent(nullptr) before sender_ is reset. That order matters: clearing first means the global never points at a freed manager for even a moment.

Once the account client no longer holds a service-table pointer, I don't have to pass the full fixture to sign in. signIn only ever used the fixture for its queue, to pump replies, and its api, to call setAccessNode with the returned node. So the main overload will take a platform::MainQueue and a cloud::NetAPI directly. That lets a test with its own queue and the shared NetAPI sign in, which is probably what the live-road test will want. I'll keep a thin overload that takes the fixture and forwards to it, so existing callers stay the same. I thought about making the fixture-taking signature the only one and having other tests build a fixture. But the fixture also installs the cloud session and the session info, which those tests may set up in their own way.

Next, there's a repeated setup that several tests seem to share. They start a simcloud::SimCloud with the forged "*.cloud.test" credential and trust the CA. They add an AccountService with one account. They point the UAC node at node.cloud.test on the chosen port. I'll put this in one helper that returns a small struct. The struct owns the cloud and the account service as unique_ptrs and keeps the port. The account service refers to the cloud, so the struct declares the cloud first; members are destroyed in reverse order, so the service goes before the cloud. If start() returns a port of zero or less, the helper returns early with port set to that value, cloud set, and no accounts. Callers have to check the port before they use anything else. The node URL is built as "https://node.cloud.test:" plus the port plus "/api", so it matches the certificate's wildcard name. This needs the account_routes and sim_cloud headers. While I'm there I'll put the cloud_test_support include back in sorted order and wrap the long signature.

The test should show a full sign-in against the helper-started cloud, with the new setCurrent wiring in place. First it asks for the node and checks setAccessNode on it. Then it logs in and confirms no error comes back. Both waits must finish within kPumpLimit. A check that the fixture's teardown leaves no current sender would catch any global state leaking into the next test. I also still need to look at the other e2e tests that called useSender or set a sender by hand, such as the live-road test. That one is dropping its CloudTransport and logout-hook cleanup. All of them should move to the shared current-sender path too.